The client decodes the server's lists (country options, devices, plans, and each plan's offers and features) at any length it receives. A faulty or hostile reply can therefore carry a huge list, and the client parses and keeps all of it. If one element anywhere in it is malformed, the whole reply is rejected. Each of these lists needs a sensible upper size. The client should keep the first entries up to that size and ignore the rest without reading them. It should also leave one warning line that says what was dropped and where.

Today the field tables describe list members with plain jsonField entries: `devices` on ClientDevicesResponse, `plans` on ClientPlansResponse, and `features` and `offer_options` on ClientPlanItem. Each element is decoded in turn. A list of any size becomes a record of that size, and a wrong-typed element at any position makes decoding throw a JsonDecodingError for the whole reply. Nothing limits how much a single reply can make the client allocate or hand on to the UI.

One fix is to decode as now and trim the container afterwards. That still reads every element, so memory and time stay unbounded. It also means a bad element far past any reasonable length still sinks the reply. Another fix is to throw when a list is too long. That turns an oversized but otherwise usable reply into a failure, which is worse for the user than showing the first hundred plans. So I want a bounded-list field kind that sits in the same tables, with the bound stated next to each record as a constant. It decodes only the first `bound` elements and never looks at the tail. When it cuts, it calls a single JsonDetail helper that logs one warning. The warning goes through a dedicated `kelo.json` logging category, and its text is "Kept the first N of M entries at PATH; the rest were dropped." The path comes from JsonDecodingError::pathText, so a nested list reads as `plans[0].offer_options`, in the same form the decoding errors already use.

The bounds I'm choosing are 1000 for the session's country `options`, 500 for devices, 100 for plans, and 50 each for a plan's offer options and features. The record headers need the matching constants. The ClientSessionEnvelope field table also still needs a look, because `options` is optional there and has to move to the bounded kind as well.

The edge cases are about the boundary. A list exactly at the bound is kept whole and must log nothing, and one under it likewise. One over and ten times over must keep exactly `bound` entries and log exactly once, not once per dropped element. The most telling case is a list one over the bound whose last element is `null`. Since the tail is skipped, this must decode cleanly with `bound` entries, where the current code would throw a type mismatch.

For the test I'm writing a data-driven `listsAreBounded` with rows for each list at bound−1, bound, bound+1, 10×bound, and bound+1 with a bad last element. The row also carries the expected kept count and log path, empty when nothing should be logged. A small `repeated` helper builds a JSON array of copies of an existing fixture element. The bad case swaps the last occurrence for `null`. For the nested lists I splice the generated array into kPlan with `replaced`, which asserts that the original offer array and the `["a","b","c","d"]` features are present. That way a fixture change fails loudly instead of silently testing nothing.

To check the log I install a message handler for the life of a scoped helper. It keeps only messages whose category is `kelo.json`, clears the buffer on start, and restores the previous handler on exit. The test then compares both the decoded size and the exact single log line, so the numbers, the path text and the one-line guarantee are all pinned down.